Sorting a large table uses too much memory: the sorted copy of the records is held in memory beside the table before it is written out. On top of that, each comparison decodes numbers, dates and logicals again. Sorted files should come out exactly as they do now, with blanks first and texts ignoring case, while memory stays bounded.

Today CompareForSort decodes both records on every comparison. Numbers go through DecodeNumber, and dates and logicals are ranked by a local lambda. SortRecords repeats the same type test on its own to mark a column as non-text. I want one shared rule for which types sort by value, how a field becomes that value, and how two values compare. SortRecords can then compute each record's value once per key column, indexed by record number, and still agree exactly with CompareForSort. A blank number reports no value and sorts first. A blank date or logical gets -HUGE_VAL and ties with other blanks. WriteTableFile then takes the record order and copies records through a buffer of about a megabyte, instead of taking one contiguous sorted block. The empty-table callers pass an empty order.

Alongside this, keyMap builds its map through prepareCandidatesAlongWalk and a plain read of every record, so only one pending map exists. Asking for another drops it, and the header comment should say so. Tests should pin the sort order with blanks in each type, case-folded texts, and record counts that are not a multiple of one buffer's worth.